The source-file fuzzer checks only that lines come through edits. It never checks that the module lines a file reports match what the same file yields once it is written out and read back. Now that module lines are read from the file as it stands, that agreement needs fuzzing in both encodings.

SourceFile no longer keeps a decoded buffer of module lines. Each line is decoded from the file's own entries whenever it is read, so ModuleLines() is a live view over the current state. If an edit leaves the entries inconsistent, that view could drift from what Render() writes. The fuzz target already applies changes and checks that the expected lines appear in order. I'll extend it so that after the changes it renders the file, builds a second SourceFile from those bytes with the same encoding and code page, and compares the two ModuleLines() line by line. Any mismatch traps.

One legitimate difference needs an allowance. A file that held nothing but a UTF-8 byte order mark leaves an empty last line with no line end, and it is no line once written. So I accept exactly one extra trailing empty line, but only when the written bytes end in '\n'. The unit test covers the byte order mark and both encodings concretely. The fuzzer is there for the odd inputs.